A LAS file whose VLR or EVLR count is huge, up to 2^32, makes the record walk read header after header through the whole file before it gives up. When a record's length runs past the end of the file, the walk reports an end one byte beyond the file size. `tolvren_check_header` accepts hand-built headers with an unknown point format or a record length shorter than the format needs. A non-finite offset is not reported, and the repair can still write extents from it. Such files should be refused quickly and reported plainly, with no nonsense written back.

Today `walk` loops `count` times, reading one header of `header_bytes` per record. It stops only when a header would not fit before `file_size`, or when a record's length overruns the file. The count is a uint32 taken straight from the file. A hostile value near 2^32 over a large file with zero-length records therefore reads the file a header at a time until it runs out. Every record takes at least its header, though, so comparing `count * header_bytes` against `limit - position` before the loop settles such a count at once. The product fits easily in 64 bits. I return `TOLVREN_WALK_PAST_END` with `end` at the starting position. The only case that stays OK is a zero count with `position <= limit`. I also add `position <= limit` to the loop condition so the walk never goes on beyond the limit.

The overrun branch sets `position = file_size + 1`, so `end` can name a byte that is not in the file. Any caller that compares or subtracts `end` against the file size then has to allow for that extra byte. Clamping to `file_size` still signals the problem through `TOLVREN_WALK_PAST_END`, and `end` stays a real position. I should still check the callers that read `end`, probably in `locate_records`, for any that relied on the extra byte.

The waveform test, `version_minor >= 3` with the global-encoding bit set, is written out in this file, the checker and the repair planner. Each copy has its own `kWaveformInternal`. One `waveform_in_file` helper keeps them from drifting. The same goes for the record-length table. It moves to the internal header next to `load`/`store`, and a `static_assert` ties `kPairings` to it. That lets `header_well_formed` reuse it. `tolvren_check_header` currently refuses only a wrong version or a record length of 0. A caller-made header with format 11, or with format 3 and a 20-byte record, goes on into checks that assume a known format. Requiring a known format and a record length no shorter than the standard one closes that gap. Longer records stay allowed, since extra bytes are legal.

The numeric checks look only at the scale. An infinite or NaN offset turns every raw value into a non-finite coordinate. The scan extents are then meaningless, and `plan_extents` would write them into the header. I report the offset under `TOLVREN_F_BAD_SCALE` when the scale itself is fine, and fold both tests into `axis_usable`. The extent comparison and the planner skip such axes. The planner also skips scan extents that came out non-finite. The checker reports those cases, so the repair writes nothing for them.

Tests should cover these cases. A VLR count of 0xFFFFFFFF in a small file returns past-end with `end` equal to the start, without reading records. A record overrunning the file leaves `end == file_size`. A zero count stays OK. `tolvren_check_header` returns `TOLVREN_EINVAL` for format 11 and for a too-short record length, but accepts a longer one. An infinite offset yields one bad-scale error for that axis and no extent change in the repair plan.